The test helpers can only run a program and wait for it to finish. Some tests need to launch a program that keeps running, such as a server, then interact with it and end it cleanly or by interrupt. There is no way to do that today.

Right now the helper header offers RunProgram, which forks, runs the child to completion or to a deadline, and always reaps it. That fits one-shot commands but not a long-lived child that the test talks to while it runs. So I am declaring a background start that returns the pid, or -1 on failure, and a stop request. StartProgram reuses BuildEnvironment and the cwd option, so it matches RunProgram's setup. It puts the child's standard handles on /dev/null rather than capturing output, because nobody drains pipes during the test and a full pipe could block the child. A chdir failure exits with 126 and an exec failure with 127, so a waiter can tell them apart.

StopChild only sends SIGTERM, or SIGINT when interrupt is set, and ignores non-positive pids. It deliberately does not wait. Reaping belongs to WaitChild or KillChild, which I expect already exist and still need a look. A test should pin down that a started child stops on each signal and that its exit is reaped. A background process living until exit also brings in static destruction order. The Catalog is now leaked on purpose, because packets held by other statics are released at exit after Catalog's statics and still need their classes to exist.